Several sources, this dialog file among them, no longer match the project's clang-format style. Running the formatter over them rewraps calls, initializer lists and comments. Anyone who formats a file before touching it gets unrelated whitespace changes mixed into their work, and any format check fails. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change at all. This is purely layout, so later reviews show only real edits.

In `CPasswordDialog::BuildControls` the `setGeometry(DialogUnitsToPixels(...))` call is hand-wrapped onto two lines. The formatter wants it on one line because it fits. The range-for over the radio and check buttons is wrapped with one `static_cast<QAbstractButton*>` per line, aligned under the opening brace. The formatter instead breaks after the colon and packs the casts several to a line. In `OnOk`, the `CPasswordOkResult result = CPasswordEntry::OnOk(...)` assignment runs past the column limit, so it has to break after the equals sign. None of this changes what the code does. It only drifted from the style, probably through manual edits.

I could loosen the `.clang-format` settings to match what is already written. The other affected files don't agree with each other, though, so no single setting fits them all. I'd rather keep the configuration and reformat the code to it. Tweaking options per file would just move the drift around.

The other files need the same treatment, and some of them need small non-whitespace edits where the formatter can't break cleanly. Adjacent string-literal concatenations such as `"\xE2\x82\xAC" "uro"` read poorly once rewrapped, so I'll pull the multibyte sequences into named constants like `kEuro` and `kKey`. In the vault test, joining `"\xDF" "e"` into one literal would let the hex escape swallow the `e`. That one has to become `\x65`, or the byte string changes silently. One-line function bodies expand to full blocks, and trailing comments realign. Every literal must keep exactly the same bytes. The existing password-entry, dialog and vault tests should pass unchanged, and a dry-run of the formatter over these files should report no differences.